When a report run hands its pages to the viewer, the viewer copies the whole document, even though the run already holds it in a shared pointer. On long reports this copy is a needless cost, and it is paid again each time the run delivers pages (the early first page and the final set). Taking the pages from a run should copy nothing.

Today ReportViewer keeps its pages as a plain engine::page::Document member. TakeDocument receives a std::shared_ptr<const Document> from the run and does `document_ = *document`, which deep-copies every page and item. That is the cost. The fix that fits is for the member itself to be a shared_ptr<const Document>, so TakeDocument just moves the pointer in. I keep the `SetDocument(Document)` signature by value and wrap it with make_shared from the moved value, so its callers don't change. The pages are const, so sharing them with the run is fine as long as neither side mutates them. I'll have to check that the run never writes to a document after it has handed it over.

The null case matters. PageCount, Document() and the ApplyZoom path can all be reached before any document arrives. So I initialise the member to an empty document rather than nullptr, and every `document_->pages` stays valid. The public accessor `Document()` still returns a const reference by dereferencing the pointer. Every other use has to switch to `->` or `*document_`: FitZoom, ApplyZoom, the find and highlight code, the export functions, and the printing code. A test should check that after TakeDocument the viewer shows the same pages as the run's document, and that a freshly built viewer reports a PageCount of 0 and a CurrentPage of 0.